Our side-by-side benchmarks time each variant in its own block of calls, one after the other. Any burst of load from other processes therefore lands on whichever variant happens to be running, and that skews the comparison. Competing variants should be measured so that outside noise hits all of them evenly, which makes their figures comparable.

Today the scroll benchmark and the paint benchmark call Bench::microsPerCall once per variant per round. Each variant runs its whole framesPerRound or perRound batch before the next one starts. The order rotates with the round, so no variant always leads. Still, a variant's entire batch can fall inside a noisy stretch while its rival misses it. Rotating the order only spreads that bias across rounds. It does not remove it within a round.

I'll add a helper next to microsPerCall that takes a list of bodies and runs them in turns of a small slice. It accumulates nanoseconds per body and returns microseconds per call for each. A turn argument sets which body leads each slice. The slice count is qMax(1, count / slice), so there is always at least one slice. The caveat is that the real call count is slices × slice, which can differ from count. I divide by that real count, not by count. Both callers then build their lambdas once and pass round as the turn. The paint callers use slice 10 and the scroll callers use slice 5. The scroll benchmark keeps discarding round 0 as the cache warm-up.